Creating a font repeats work that it does not need to. Each call converts the face name from CP932 to UTF-8 before it looks up the match, even when the same name and weight have been asked for many times before. The lookups for face files and sized faces also build a full key, which copies the file name, before they know whether the entry already exists. Fonts are created often, so these repeated conversions and string copies add cost for nothing. Repeated font creation should reuse what is already known without this overhead, and its behaviour must stay the same, including after a font configuration change.

Right now `CreateFont` turns `faceCp932` into a UTF-8 `std::string` with `Cp932ToUtf8` on every call and only then asks `MatchFace`. The result of `MatchFace` is cached in `s.matches` under the UTF-8 name, so the conversion happens before we can even look. `OpenFaceFile` and `OpenSized` do something similar: they build `std::make_pair(file, index)` or `std::make_tuple(m.file, ...)` as the lookup key, which copies `file` into a fresh string, and on a hit that copy is just thrown away. The maps use the default `std::less` comparator, so they can't be searched with a key of any other type.

To fix the lookups I switch the `files` and `sizes` maps to transparent comparators (`std::less<>`). I also make the files key a `std::tuple` so that it can be compared with the tuple `std::forward_as_tuple` produces. With that, `find` can take a tuple of references and build no string. The key is built only on a miss, at `s.files[...]` or `s.sizes.emplace(...)`. `Retired` has to hold the same map types, because `UseFontConfigFile` swaps `s.files` and `s.sizes` into it. I give the two types names, `FaceFiles` and `SizedFaces`, so `FontState` and `Retired` can't drift apart.

For the name conversion I add a second index, `matchesByCp932`, keyed on (CP932 name, bold). It is transparent too, so a `std::string_view` of the caller's bytes can be looked up directly. Its values are pointers into `s.matches`. The other choice is to re-key `matches` itself on CP932. But `MatchFace` probably uses `matches` with UTF-8 names elsewhere, and fallbacks are keyed by UTF-8 family, so a separate map is the smaller change. Pointers into a `std::map` stay valid until that entry is erased. This only holds if `MatchFace` returns a reference into `s.matches` and never a temporary or a shared static. I still need to confirm that by reading `MatchFace`.

Then there is the lifetime of those pointers. `UseFontConfigFile` clears `s.matches`, so it must clear `matchesByCp932` in the same place, or the pointers dangle. I'll search for any other spot that erases from `matches`, and each one needs the same treatment. A null `faceCp932` still maps to the empty name. The view is built from a NUL-terminated string, so any embedded bytes behave as before. A bad match with an empty `file` gets cached too, and we still return nullptr for it, which is how it worked before. All of this runs under `s.mutex`, so the extra map needs no new locking.

There is one subtle point. On a miss I call `MatchFace(s, Cp932ToUtf8(name), bold)` inside the `emplace` arguments. `MatchFace` may insert into `s.matches`, but not into `matchesByCp932`, so the emplace stays sound. Also, different CP932 names can convert to the same UTF-8 name. They then share one `FaceMatch` pointer, which is fine.

Tests should check that creating the same face twice gives fonts with the same sized face and family, for a regular and a bold weight. They should also check that a null name behaves like an empty one. Last, after `UseFontConfigFile`, creating a font by an old name must resolve against the new configuration and not reuse a stale match. It must not crash either, which is the case a sanitizer would catch if the clear were missing.